When the host calls Resize from a thread other than the editor's, for example during a state restore, the Win32 child window gets resized from that foreign thread. That thread does not own the window, and it changes the window's size while the editor thread may still be drawing the old buffer. The window should keep the size currently being drawn and follow the new size only on the editor's own thread.

Right now PlatformOpenWindow creates the child window at WindowWidth() by WindowHeight(), and PlatformResize calls SetWindowPos with the same values. Those getters are about to mean "the size and scale last set", which can come from any thread. A Resize from the host's thread stores the new logical size at once. The pixel buffer and the window follow only on the editor's next frame or at the next opening of the window. So if the window code kept reading WindowWidth(), it would pick up a size that the buffer has not been reallocated to yet.

I switch both calls to ShownWindowWidth() and ShownWindowHeight(), which describe what the buffer holds now. The Linux X window path makes the same switch. PlatformResize is probably reached through ApplySize on the editor's thread. It still needs a check that no path calls it from elsewhere. A test should set a size from a second thread and confirm the HWND keeps the shown size until the editor's thread applies the resize. It should also confirm that opening the window uses the shown size.